A device that is slower than the broadcast rate ends up on keyframes. Once it misses a picture, it no longer holds the encoder's baseline, so every later change sends it a full keyframe, even when it is only a picture or two behind. A device that misses a broadcast also stays on its stale picture until the artboard changes again. Slow devices should still get deltas computed from the picture they actually hold. A device that acknowledges after missing a broadcast should be brought to the newest picture straight away, without costing the other devices their shared delta.

Today broadcastImage gives each device one of three outcomes from its viewerFlow: nothing, the shared delta, or a lazily encoded keyframe. The delta is only valid against the picture the encoder's baseline was made from. Any device holding something else gets the keyframe. When sendFrameReason fails, the session is marked with flow.Lost(). From then on the device is off the baseline for good, and the next change costs it a keyframe. Nothing re-sends to it until another image arrives, so a device that skipped a picture also shows stale pixels in the meantime.

The DeltaEncoder now keeps a few older grids per baseline and offers Since(from, to), so it can make a delta from an older picture. To use that, the server has to map a picture a device holds back to the exact image delta_ decided for it. I'll keep a small recent_ list of picture/image pairs, capped at twice kKeptPictures. I'll also keep a newest_ record: the picture devices hold after the last broadcast, the matted view its keyframe shows, the image delta_ encoded, and a keyframe built on first use. One subtlety: when a file is decided Unchanged it is not taken as a new baseline, so its encoded image has to be the baseline's image, looked up through encoderImage(plan.from). Otherwise Since would be asked about an image it never saw. The matte-change branch already resets delta_ and decided_ for the artboard, and it must drop that artboard's recent_ entries too.

In the broadcast loop, viewerFlow gets a "since" choice (that header needs the new choice and a Missed() in place of Lost()). Devices holding the same older picture should share one Since result, so I cache per held picture within a single broadcast. If the result is unchanged, the device already shows these pixels. I mark it as holding plan.to without sending, but only if Holds() is still the picture I computed from. If Since falls back to a keyframe, I use the shared newest keyframe. The send-and-record step is now the same in broadcast, tool images, resends and catch-up, so I'll factor it into deliver(). On failure it calls Missed(), leaving the device owed the newest picture.

Catch-up runs on the image strand like everything else. catchUp queues the session once (deduplicating by weak_ptr) and schedules work. runImageWork processes catch-ups only when no broadcast is pending, because a newer broadcast already brings every device forward. catchUp_ skips tool-bound sessions, does nothing before any broadcast, and does nothing when the device already holds newest_.to. It uses frameSince only when the held picture is on the same artboard. Otherwise it sends a keyframe, flagged as switched when the artboard differs. The session's acknowledgement path still needs a look, to call catchUp when a device acks after a Missed.

I could simply have resent a keyframe on catch-up, the way resendActiveKeyframe_ does. But that is exactly the cost slow devices already pay. The encoder keeps older pictures precisely so a lagging device can get a small delta. I also considered tracking a per-device baseline in the encoder, but that would multiply encoder state by the number of devices. Sharing results per held picture keeps the work proportional to the number of distinct pictures devices hold, not the number of devices.

For tests, DeltaEncoder already gets a case covering Since from the baseline, from two and three behind, from a foreign image, another artboard and null, plus a picture reverting to an older one. On the server side, a test should pin down several things. A device that misses one broadcast gets a delta, not a keyframe, on the next. Two devices holding the same old picture receive the same bytes. An unchanged since-result advances the device without a frame. A catch-up queued alongside a broadcast is dropped. A catch-up across artboards sends a keyframe marked as switched.